Today the king's foreign, financial, expansion, spy, builder, religion and recruit ministers are empty shells in the shared ministers header. They take no turns, hold no units and do no work, so the computer opponent has no diplomacy, finance, expansion, espionage, building, religion or recruitment. Each of these ministers needs real behaviour, kept in a place of its own where it can be worked on and tested apart from the rest. The shared header should keep only the agents that still live there: the transport minister, the admiral and the fronts.

Right now the shared header declares CAIForeignMinister, CAIFinancialMinister, CAIExpansionMinister, CAISpyMinister and CAIBuilder as bare subclasses of CAIMinister that only inherit the constructor. It declares CAIReligionMinister and CAIRecruitMinister as CAIPlan subclasses whose only content is GetPlanType, returning AI_PLAN_GENOCIDE and AI_PLAN_BUILDARMY. The garrison minister already has its own header. The top comment says all this work "comes with each of them".

I am giving each of these ministers a header of its own, the same way the garrison minister has one: aiforeign, aifinancial, aiexpansion, aispy, aibuilder, aireligion and airecruit. I will delete the stubs here and include the new headers instead. Including them, rather than leaving forward declarations, means anything that includes this header, such as the king and the tests using the typeid rows, still sees complete types. I will sort the includes and rewrite the comment so it says only fleets and transports remain here. The transport minister stays a CAIPlan with the same plan type.

The new ministers will now take turns, make money requests and end plans of their own. That breaks the tests that assumed every minister other than the garrison minister is inert. The minister table needs a flag marking which ministers have their own work. The "take no turn" test has to skip those ministers, and the countdown check has to be skipped for any minister that takes its own turns. Tests of the king's own bookkeeping need helpers that dismiss or stop the working ministers and withdraw their requests, so those tests see only the king's plans. The peace offer will also consult the recipient's foreign minister, so it needs a forward declaration of CAIForeignMinister.